Posting a comment to an album spread fails silently. If the script reply is empty or unreadable, because no reply came, the reply was cut off, or the server sent an error page, the user learns nothing about why. The result should carry a short, readable reason for the message box, never the raw page.

Today requestInsertComment calls postToScript, gets back only a QString, and hands it to parseCommentPostReply. An empty string from a timeout looks the same as an empty reply from the script, and an error page is just lumped in as Other. The caller cannot tell what went wrong. postScript returns a ScriptReply with its text and its kind, and scriptFailureText already turns a failed reply into words. So I switch to postScript and parse answer.text as before. For the Empty and Other kinds I fill the new CommentPostReply::problem field from scriptFailureText(answer). This matches what I'm doing for add-spread, delete-album and approval, which keeps the callers consistent.

I leave problem unset for the successful kinds. Whatever shows the message box still needs a look so it actually displays problem. I also need to check what scriptFailureText returns when the script answered normally with its own text, because problem should stay empty in that case. Tests should check three things: a timeout, a cut-off reply and an error page each give a non-empty problem without the page body in it, and a well-formed reply leaves problem empty.